Replacing a large file is slow at commit. The whole output sits in the page cache until the single fsync, which then has to push all of it to disk at once. Data should start reaching the disk while the rest is still being written, so the commit only waits for the tail.

Today `CFileReplacement::Write` loops over `::write` until the buffer is consumed and returns. Nothing asks the kernel to start writeback, so for a big output every dirty page waits for the fsync at commit. I want to start writeback in steps of 8 MiB using `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. That starts I/O without waiting for it. A periodic fsync would stall the writer and still not remove the commit fsync, so I am not using one. The call is only a hint: I ignore its result, because whatever it fails to do, the commit fsync still does. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` so platforms without it build unchanged. I skip `Mode::direct`, since the gain I am after concerns the temporary-file path that ends in a commit fsync.

In the class I add two counters, `m_nFlushed` and `m_nUnflushed`, and declare the helper. `m_nFlushed` is the offset up to which writeback has been started. `m_nUnflushed` counts bytes written since then. This assumes writes are sequential from offset zero, which `Write` appears to guarantee. Outputs under 8 MiB never trigger the call. A test should check that content stays byte-identical for outputs that cross the step several times, for small outputs, and in direct mode.